Every select that is run passes through the step that works out its shape, and that step first tokenizes the whole statement, copying every token's text. The goal is for that step to stop copying the text of tokens it never keeps. Only literals matter to it, so the copying is wasted work on a hot path. Shapes, lifted literals and their places must stay exactly as they are now.

Right now shapeOf calls tokenize, which builds a Token for every word, bracketed name and symbol, each holding its own copy of its text. shapeOf then skips every token that is not a String or Number literal. The first token is only checked for the word SELECT, and the numbers only need their raw text. I want the tokenizer header to expose a way to step through the text one token at a time. It should give the kind, begin and end offsets, and an error with no copies. A separate helper should turn a quoted literal span into its value, dropping the quotes and collapsing doubled quotes. I prefer this to a second, hand-written scanner inside the translator, because one scanner keeps shapeOf and the parser agreeing on what counts as a token.

Edge cases need care. An unterminated quote must still make shapeOf give no shape, so a span has to report an error and not just stop. The SELECT test has to ignore case, since isSelect used isWord. Token places must match the positions in tokenize's list, or a parameter gets named for a place the parser never sees. A test should compare shapeOf's texts and numbers against tokenize's String and Number tokens, place by place. It should cover mixed-case SELECT, doubled quotes in both quote styles, numbers like .5 and 2E-1, tabs and CRLF, and generated conditions. It also needs negative cases: a delete, an unterminated literal, a select with no literals, a stray character, and empty text.